The startup tests check the chosen language and evaluation standard by reading process-wide globals named Language and EvaluationStandard. These settings are meant to belong to the program state that each window is given. The tests should check the values on that state's options, so they test what the window actually reads and stay independent of other tests.

Today the startup tests build a TOrvelState and a TForm1 from stored settings, then assert on the bare globals Language and EvaluationStandard. For example, one test checks that an out-of-range stored language is ignored, and another checks that the value names "ASTM" and "STC" match without regard to case. The include of engine/construction_state.h is probably only there so those globals can be seen. With the options moving onto the state, I assert on state.Options.Language and state.Options.EvaluationStandard. The expected values stay as they are: 0 for the ignored language and 1 for the case-insensitive standard.

The other test files follow the same pattern. The settings dialog test no longer saves and restores the two globals and now checks state.Options.EvaluationStandard. The language tests switch languages through the state. Once nothing in this file reads those globals, I drop the construction_state include. The other assertions, on ProgramSettings and on window.Construction.CurrentRainFall, are left unchanged.